Reading the trailer of a self-extracting install file can overflow when an offset in it sits at the limit of its 32-bit type; a trailer with bytes 20–23 set to ff ff ff 7f is the smallest known input that does this. Such a trailer should get the same clean "Could not read the extraction info…" refusal that other out-of-range offsets already get, not undefined arithmetic before the range check.

TCustomInstall::ReadTrailer already refuses trailers whose offsets lie outside the file, and the existing test covers files cut one byte short. The check probably adds or subtracts the stored 32-bit offsets in the same signed type before comparing them with the file size. With a value of 0x7FFFFFFF that sum passes the top of the type before the comparison happens. I want the range check to be written so no intermediate value can overflow, for example by widening to a 64-bit type or by comparing each offset against what is left of the file instead of summing. The fix must keep every message and every accepted trailer as it is today; only the extreme values move from overflow to the ordinary refusal.

The test goes into the existing refusal test. For each of the four 4-byte fields starting at byte 16, it stores 0x7FFFFFFF and then 0x80000000 as little-endian bytes in a 56-byte trailer that is otherwise zero. It expects the refusal message naming C:\limits.exe. It then repeats this with 30 bytes of padding in front and the first 16 bytes of the valid trailer in place. That way the bad field is reached past any early rejection of the leading bytes. SCOPED_TRACE names the field and value so a failure shows which case broke. Under the sanitizers, an overflow that still happens would show up even where the message comes out right by chance.